If a FIFO sits where the settings hive file should be, or where its lock file should be, every settings call hangs. It waits for a writer that never comes. The store should refuse such a file at once, the same way it already handles a damaged hive, and not wait on it. Settings access should never stall on a special file that someone left in the wrong place.

Today `HiveStore::Load` opens the hive with `O_RDONLY | O_CLOEXEC`. When a FIFO is in the file's place, `open` itself blocks until a writer appears. The checks that follow the open, which the new comment calls refusing it "as damaged below", never get a chance to run. `Update` has the same problem with the ".lock" file. It opens that file `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, which does not follow a symlink there but does not stop a FIFO. So the fix belongs at the open. A stat beforehand would leave a window, and the post-open check already exists to do the rejecting. Adding `O_NONBLOCK` makes opening a FIFO return at once. `O_NOCTTY` keeps a terminal device from becoming our controlling terminal. This matches what the key reader and the data-file readers elsewhere now do.

I still need to check whether a non-blocking lock descriptor changes `flock` behaviour. The `LOCK_EX` loop should still block as it does now, because `flock` does not take the descriptor's non-blocking status into account. A test should put a FIFO at the hive path and at the lock path. It should then show that Load and Update return promptly, that the hive is reported as damaged, and that nothing is replaced.